There are two tests that check the same thing: a FORM opened inside another FORM does not nest. One covers plain nested forms and the other covers forms with a list in between. The overlap makes the tests harder to maintain. They should be consolidated so that each behaviour is asserted in one clear place.

The Builder tests have a standalone FormsDoNotNest case. It parses "<FORM>a<FORM>b</FORM>c", counts TBlocks whose Content.OwnerTag is "form", and expects two. InnerConstructsLeaveOuterTerminators already ends with a forms check on "<FORM><UL><LI>a<FORM>b", which counts form blocks the same way. The second input is the harder one, because the inner FORM sits inside a list item and still must not end up nested in the outer form. If that passes, the plain sibling case adds little.

I plan to drop FormsDoNotNest and keep the check in one place. I'll add a short comment at the forms part of InnerConstructsLeaveOuterTerminators saying that forms do not nest, even with a list between them. That keeps the intent readable where the assertion now lives. No production code changes. I still want to confirm that the remaining check compares the form count to the value non-nesting implies, so that a regression which nests forms would still fail it.